The bar-time axis on chart windows always plans for about ten labels, whatever the window's width. In narrow or tiled windows the date-time labels run into each other, and the label before the last bar can touch the last bar's own label. After a resize the marks stay planned for the old width until something else forces a redraw. Marks should be spaced so that no two labels touch at any window width, the last bar in view should always keep a readable label, and a resize alone should be enough to get marks that fit.

Today getTickStep divides the visible range by tickCount(), which the constructor sets to 10. For spacings below one bar it cleans the mantissa. Up to 3681720 it picks the closest entry from a fixed list of minute-like steps. Above that it works in multiples of 525960. Nothing here knows how wide the axis is or how wide a label is. The "closest" choice can also round the step down, which puts labels closer together than planned. createTickVector then always appends the last bar's time after the regular ticks, with no regard for how near the previous tick sits.

The wanted spacing comes from the axis itself. The number of marks is the axis length divided by the room one label needs, and the step is the range divided by that. The label room has to be measured with the axis's tick label font and the current dateTimeFormat. The format is two-line and may contain month names, so I measure one sample date per month at a late time of day and keep the widest bounding box, plus the advance of "00" as a gap. Measuring at every redraw is wasteful, so I cache the room and measure again only when the font or the format changes. Without a fitted axis the ticker falls back to tickCount(), so the existing unit rows keep working on ten marks.

Rounding must go upward. Below one bar I take the smallest of 1, 2, 2.5 or 5 times a power of ten that is not below the spacing. For the minute list I take the first candidate at or above it. Past the list I apply the same upward rounding in units of 525960. A spacing that is zero, negative or not finite still goes to cleanMantissa rather than into a log10. If the axis is only a few pixels long, the mark count has to stay at least one. For the last bar, if the tick before it lies closer than one mark spacing, I drop that tick so the last bar's label stands alone.

Resizing is the subtle part. The plot computes its ticks before its layout settles the axis rect's size, so the first redraw after a resize uses the old length. I remember the length the marks were planned for. I connect to the plot's afterLayout and, when the axis still uses this ticker and its length differs, ask the axis rect for an upPreparation update. The connection has the axis as its context and is cut both on refitting and in the destructor, because the ticker is shared and may outlive its hookup. The chart widget will probably need to call the new fit-to-axis method on its x axis; that still needs a look.

The tick chart in New_Order estimates label room on its own from "00:00 0". It should use the same measurement, taken from its ticker's format, so that its minimum width matches what the ticker will actually space for.

In the tests, the ten-mark rows shift. A view of about fifty bars now rounds up to a step of 10, not 5. A tick such as 498 that would touch 499 goes away. I also want rows that build a real SymbolChartWidget, set a range, replot, then resize to 200, 380, 800 and 1600 pixels as tiling does. They then check that adjacent labels do not overlap and that the last bar, 499, is labelled, after only the plot's own redraw.